Importing an invoice currently opens the imported document while the company is still locked, so other programs stay shut out for as long as the user looks at it. The document is also opened under the number chosen before saving, even if the save stored it under a different one. The company should be released before the document is shown, and the document that opens should be the one actually stored.

In ImportaFattura the `BloccoDitta` from `Blocca()` is declared directly in the try block, so it lives until the function returns. That means `ApriDocumento` runs, and the document is shown, with the company still locked. The comment says the lock is there so the number stays free until the document takes it. Once `SalvaDocumento` has stored the document, the lock has done its job. I will put the lock, the `ProssimoNumero` call, the header edit and the save in their own inner block, so the lock is released before `ApriDocumento`. Because that block still sits inside the try, an `EDittaInUso` thrown by `Blocca()` still reaches the same catch and message.

The other point is which number gets opened. `SalvaDocumento` probably can leave the header with a different number than the one I set; the archive code now has ways to renumber a document while storing it. So, while still locked, I will go back to the first header row and read `Numero` again, and open that number. This is why `numero` can no longer be a const set once.

A test should check that the company is free by the time the document opens. It should also check that when the save stores the document under another number, the document that opens has the stored number.